The xterm terminal type has no support for the kitty-style keyboard enhancement protocol. The host's CSI > u, CSI < u, CSI = u and CSI ? u sequences are ignored, and every key is still sent as legacy bytes. Because of this, full-screen programs cannot tell Escape from Alt, Ctrl+Shift+A from Ctrl+A, Shift+Return from Return, or keypad keys from the text they type, and they never see key repeats or releases. I want the xterm type to honour these flags: keep one flag stack per screen, answer queries, and report keys as CSI sequences the way the flags ask. The VT100 type should stay unchanged.

Today the only path from the keyboard to the host is the legacy one. Special keys go through EncodeKey, which uses cursor-key mode to choose between SS3 and CSI and adds xterm modifier parameters. Everything else goes through EncodeTyped as text, with Alt sent as an ESC prefix. That path only sees what a key types, not which key it is. Ctrl+A and Ctrl+Shift+A both arrive as 0x01, Escape is a bare ESC, and releases are never sent. The terminal side probably has no handling for the CSI u variants that carry a >, <, = or ? marker. Plain CSI u is SCORC, and it has to keep restoring the cursor.

The host side needs a flag stack per screen. Push, pop and set act on it, and CSI ? u replies with the current value. A push with no number pushes 0. A pop of 0 removes one entry. Popping past the bottom clears the stack. A full stack drops its oldest entry, not the new one. Set mode 1 replaces the flags, 2 ORs them in, 3 clears them, and any other mode changes nothing. The associated-text flag is not offered, so pushing 31 reads back as 15. Switching to the alternate screen brings its own stack, and the main screen's stack comes back unchanged afterwards. RIS clears both. The VT100 type neither answers nor keeps flags. The terminal probably needs to expose KeyboardFlags() so InputModesOf can copy it into TInputModes.

On the key side I am adding a TKeyEvent that describes the key itself. It carries an optional special TKey, an unshifted code point, the shifted code point, modifiers, an action (press, repeat or release) and the typed text. EncodeKeyEvent falls back to the existing legacy path when the flags are 0 or the type is VT100, and in that case a release sends nothing. I chose this over extending EncodeKey, because EncodeKey only receives the modes, a TKey and the modifiers. It cannot tell press from release, and it has no code point for text keys. The Qt layer builds the event. Qt names text keys by their upper-case form, so the code is lowercased, and Shifted is set only when Shift actually changes the key. Escape, Return and Backspace get 27, 13 and 127. TPC also needs to know when releases are reported, so that it forwards them.

The encoding details follow from where the flags come from. Disambiguate sends Escape, Alt and Ctrl combinations, Shift+Tab and keypad keys as CSI u. Plain Return, Tab, Backspace and plain or Shift-only text keep their legacy bytes unless all-keys is set. Cursor keys and F1 lose SS3 once any flag is set. F3 with modifiers must use 13~, because CSI 1;2 R would read as a cursor position report. Keypad keys take numbers from 57399 up, with their own numbers for decimal, enter and the operators. The alternate-keys flag appends :shifted only for u-final keys when Shift is held and changes the code point. With event types, repeats and releases add ;mods:action, and the modifier value is written even when it is 1. Without event types, a repeat is a press and a release is dropped. Return, Tab and Backspace stay silent on release unless all-keys is set. Text with no key code sends nothing under all-keys.

For the tests, I want a table of keys against flags 0, 1, 3, 5 and 8 with cursor-key mode on. That covers legacy fallback, SS3 versus CSI, the F3 exception, keypad numbering, alternate keys, the repeat and release rules, and text with no key. A separate test drives the stacks through real host bytes and checks the replies. It covers empty pushes, overflow after 17 pushes, per-screen stacks across 1049, RIS, the fact that SCORC still moves the cursor, and VT100 staying silent.